The devices module has no way to end its watcher subscriptions cleanly. A handle from a script is accepted for any user record, even a stale or foreign one. When the module ends, its record's watch nodes and subscriptions stay behind. Both should be handled properly.

The header declares only qn_dev_watch_register and qn_dev_watch_unregister. Unregister takes just a handle, so a caller that acts for one user record cannot limit itself to that record's subscriptions. A handle that is not live, or that belongs to another record, is not rejected on those grounds. Nothing frees a record's watch nodes as a whole, so a module that ends would leave them in the scan state. I am adding two declarations. One unregisters only when the handle is in the live set and its node hangs off that user's first_watch chain; otherwise it returns QN_ERR_HANDLE. The other, under the scan lock, unregisters every subscription of each node, frees the nodes, and resets first_watch and last_watch.

Both should reuse the existing unregister, not repeat its freeing. The recursive mutex allows the nested lock. Nearby, qn_dev_using_remove has to match the module as well as the engine, so the program's hot-plug watch keeps its registration. A new subscription should hear only about devices already present, not the record's other watchers. Tests should pin this down: a second subscription hears one device, the global procedures hear nothing again, and first_watch is null after clear.